When a note window closes, or the project switches, and several files cannot be written, the user gets a separate "could not save" box for each one. The typed note and the status buttons are asked about one after the other, and a switch with several open windows asks once per window and file. This is tedious, and it makes it hard to see at a glance what will be lost. When saves fail at such a moment, one box should list every file that failed. Its choices (try again, save elsewhere, leave unsaved, stay) should apply to all of them. Saving elsewhere should not mean picking a name for each file.

Today the failed-save path in this header works on one file at a time. `Dialogs::failedSave` takes a single error, a single loss sentence, a suggested file and a filter. `saveOrAsk` writes one `SaveAtLeave` and keeps asking until that one file is written, left unsaved, or the user stays. In the note window, `FormClose` calls `saveOrAsk` for the typed note and then `WriteStatusButtons` separately. So two failing files produce two boxes, and whatever the switch code does across windows probably multiplies that. The cause is simply that the interface has no notion of several failures at once.

I want a batch entry point, `saveAllOrAsk`. It writes every save first and collects the ones that failed. It then asks once about all of them, and asks again only about those still failing after a retry or a write elsewhere. It returns one `SaveOutcome` per save, in order. A `mayLeave` overload over the list lets callers decide in one line. `failedSave` changes to take a list of `FailedFile` records, each carrying its error, its loss sentence, its path and its filter. `saveOrAsk` and `askAfterFailedSave` stay as the single-save forms on top of the batch. `askAfterFailedSave` probably takes its save by value so it can mark the save as already failed and hand it on.

I could keep `saveOrAsk` and just call it in a loop. That would still mean a box per file, which is exactly the complaint. I could also ask for a file name per file when saving elsewhere, but that brings back the string of dialogs. So with one failure the chooser stays a file chooser, starting at the file's path with its filter, as now. With several it becomes a folder chooser, and each file keeps its own name inside that folder.

A folder brings edge cases I have to settle in `saveAllOrAsk`. Two failed files may share a name, so the second gets " (2)" before its suffix. The folder may already hold a file of that name, and that file is replaced only when the user agrees. A write into the folder can itself fail, and then the still-failing files go back into the next box.

Two more fields on `SaveAtLeave` make batching across windows work. `failedWith` covers a save that already failed before the box, so it is not tried again first. `done` runs once a save is settled (written, written elsewhere, or left unsaved) and not when the user stays. The note window uses `done` to clear the modified flag once the save is settled, not when the user stays. `SaveOutcome` has to move above `SaveAtLeave` for that callback, and `QList` needs its include. On the window side, `FormClose` splits into `closingSaves`, which gathers the typed-note and status-button saves, and `closeSaved`, which closes without asking again. `NoteWindowSaves` and `CloseSavedNoteWindow` let the switch code gather saves from the window into one batch. The switch callers still need a look to use them. The Qt dialog needs a text that lists several files, showing only the first few in the box with all of them in the details. The test double's `FailedSave` record should keep the whole list as well as the first file's fields.

Tests should pin down several things. Several failing saves produce exactly one box listing them all. A retry asks again only about files that still fail. Outcomes come back in input order. Saving elsewhere into a folder keeps each name and renames a duplicate with " (2)". An existing file in the folder is not overwritten without consent. A save with `failedWith` set is not written before the box. `done` is not called when the user stays, and a single failed file still gets the file chooser rather than the folder chooser.